`daubrix-host new-project <path>` should refuse a target that is not a regular file. When the path names a FIFO, the save can wait for a reader forever. When it names a folder, the user gets no clear message. Either case should stop at once with exit code 6 and a line of the form "cannot write <path>: is a FIFO, not a project file" or "…: is a folder, not a project file". A successful save should leave nothing beside the project except the project itself.

Reading a project already refuses anything that is not a regular file, as the existing test of a project that is no file shows. Saving probably still opens the named path for writing without checking what it is. Opening a FIFO for writing blocks until a reader appears, so the host hangs. A folder probably fails somewhere later, with a message that does not say why. Other writers in the project are getting a shared check: a function beside the input-file reader that says why a path cannot be written as a given kind of file and opens nothing. It returns empty for a free path, a regular file or a character device such as /dev/null. I would call it with "project file" before the save touches the path. Then the message reads "cannot write <path>: is a FIFO, not a project file", and the save leaves with exit code 6, the same code used when the project cannot be written. A check placed after an open would come too late for the FIFO.

The test makes a FIFO and a folder in a fresh temporary folder. It runs new-project against each and expects exit 6 and the exact message text. It then saves to a plain path, expects status 0, and counts the folder's entries: exactly three, the FIFO, the folder and the project. That count guards against a temporary or partial file being left behind. The test uses mkfifo, so it probably has to stay off Windows, as the FIFO tests in the other files do.